The kinematics step rebuilds every joint's rotation matrix from scratch on each call to Compute. Most joints hold the same angle from one step to the next, so that work is wasted on every simulation tick. Skip it without changing any result, because the simulator runs this for every robot at every step.

Right now Compute builds each link's frame through Chain, and Chain calls JointRotation, which makes an AngleAxisd from the angle converted to radians and an axis and then turns it into a matrix. That happens for the two head joints and for every arm and leg joint, and the elbow roll uses a direct JointRotation call as well. The trig is done again even when q[j] has not changed since the last step. My plan is to keep one cached matrix per joint in SimKinematics, together with the angle it was built for. Chain then takes the matrix itself rather than a joint and an angle.

I compare the stored angle by its raw bits, copied with memcpy into a uint64_t, and not with a double ==. This means NaN, -0.0 and +0.0 are told apart exactly, and a cache hit only happens when the input is bit-for-bit the same, so it gives exactly the same matrix. A known flag per joint covers the first call, since zero bits mean a real angle of 0.0. The header needs <cstdint>, and the source file needs <cstring> for memcpy (I still need to check that it is included). One thing to watch: Turn returns a reference into the cache, so each call site must use the matrix before that joint is computed again. A test should check that Compute's results are bit-identical to fresh JointRotation results, both over repeated and over changed angles, and that 0.0 and -0.0 are treated as different angles.